When `--watch` is given a folder and that folder is deleted or moved away, the session goes on as if nothing happened. A moved folder can even keep reporting changes from its new place. The user should be told on stderr that the folder is gone. If other folders are still watched, watching goes on. When no watched folder is left, the session should end with status 1 rather than idle until a signal.

In `ReadEvents`, apart from one earlier case that counts as a change, each inotify event is skipped unless it has a name and a `wd` that is still in `folders_`. A deleted folder's watch ends with a nameless `IN_IGNORED`, so it is dropped silently and `folders_` keeps the entry. A renamed folder is worse: inotify keeps the watch on the inode, so later events arrive for files that are no longer at the path the run was given. Nothing ever lets the loop notice that it has nothing left to watch.

I will handle this inside the event loop rather than by checking paths on a timer. On `IN_MOVE_SELF` I drop the watch with `inotify_rm_watch`. That makes the kernel send `IN_IGNORED`, so deletion and moves end in one place. A new `FolderGone` removes the `wd` from `folders_`, `wholeFolders_` and `named_`, and prints either "still watching the others" or "the watch ends". It does nothing for an unknown `wd`, so a repeat `IN_IGNORED` is harmless. After reading events, the poll loop returns `kExitFailed` once `folders_` is empty. The watch mask probably needs `IN_MOVE_SELF` added where the folders are registered, so that still needs a look. I also need to update the header's contract. A test should rename the only watched folder and check that the process exits by itself with status 1 and says so on stderr.